Once the log window has listed something, its background readers keep their own connections to an embedded database file open. Compacting the file afterwards, or switching the program to another database path, can find the file still held, and a later list may still be read from the old database. A list in a content order also copies the whole selection into the scratch table before the first page appears, and outputs have to wait for that copy. Listing should leave an embedded file free between reads and always follow the current database. Content orders should show their first page without a full copy.

Today each Reader owns a named connection that it opens on first use and reuses until the server ends it. `connection()` only checks that the connection is open and not lost. It never asks which database that connection belongs to. For a server that reuse is the point. For an embedded file it means two extra handles, pages and count, stay on the file for as long as the model lives. Compaction and a change of database path then run into those handles. A connection opened before a path change would also go on serving the old file.

I want `post` to take the database path the work is for. `connection` will reuse the open connection only when that path equals the one it was opened with, and it will record the path whenever it opens a new one. After each piece of work, if the path is not a server URI, the reader closes its connection. This runs whether the work succeeded or `cannotOpen` was called. I could close after every work for servers too, but reconnecting to a server for each page is costly. The open/close cost of an embedded file is small. I could also have the database notify the readers when its path changes, but that is cross-thread signalling. Comparing the path on each post is simpler, and closing after each work also covers a compaction that keeps the same path.

The Display will record `db_.path()` when the display starts, and both `count` and `requestPage` will pass it on. So every page of one display goes to the same path, and a display that outlives a path change is dropped by the generation check anyway. `openSeparateConnection` probably opens the database's current path rather than the one passed. The recorded path mainly decides reuse, which seems fine, but I should check it.

The content-order path is the other half. `show` currently posts work that runs `sortInScratchTable` on the reader's connection: it drops, creates and fills the scratch table, then counts and reads the first page. That is a write from a reader thread. On an embedded file it competes with the main connection, and it is why `waitForQuery` exists: outputs must not start before the table is filled. The query module is gaining `sortedSelection`, which sorts the selection directly, with ties in date, time and NVE order, so that the engine only keeps rows up to the page being read. The window will build that query for content orders before calling `show`. `show` then needs neither the filter nor the dialect. It just starts the count and requests the first page, and `requestPage` sets `reading_`.

Several things go along with this. The model will hold the `Database` instead of the dialect. `count` will take the Display. `waitForQuery` disappears from the model and from `runOutput`. The scratch-table function becomes internal to the query module, working on the program's own connection for `selectstring`. Its failure text no longer comes back through a reader. The model header will need `QSqlDatabase` itself now that the query header stops including it.

Tests should pin down four things. After a list on an embedded file has been read, no reader connection stays open on it, so compaction succeeds. After switching to another database path, the next list reads the new one and not the old. A content-order list shows the same rows in the expected order, ties by date, time and NVE, with the right count. Outputs chosen right after a content-order display run correctly without any wait.